The cache unit tests are long and uneven. Closely related facts are spread over runs of separate assertions, and many statements are wrapped at a narrower width than the rest of the suite now uses. This makes each test harder to scan. I want these tests tightened so that each group of related expectations reads as one check, and so the formatting matches the wider line length used elsewhere. Every test must still verify exactly the same behaviour, and a failure must still show enough to diagnose it. No test may be weakened or dropped in this file.

The cache tests check several small facts one at a time. The checksum loop asserts the hash length and the absence of "/" and "=" as two separate expectations on each of 64 iterations. The mime-table test has two log checks and then three lookups. The cache-entry test checks `url`, `status`, `preBundled` and the version count of a hostile dictionary on four lines. The options test does the same for each bounded field. Several calls are also wrapped at a narrower column than the rest of the suite, for example the writer thread's loop and the `fromValue` argument lists. None of this is wrong. It just makes the intent of each test harder to see than it needs to be. The neighbouring cache, native-cache and web-view tests are being condensed in the same style, so this file should match them.

There are two ways to merge assertions, and I want to keep failure output useful with both. For the default mime lookups, I join the strings with spaces and compare against a single expected string. The mime lookups for "js", "JS" and "" then become one `EXPECT_EQ`, and gtest still prints all three actual types when it fails. Elsewhere, including booleans, enums, optionals, sizes and the package-table string lookups, I combine the comparisons with `&&` inside `EXPECT_TRUE`. That loses the automatic printing of values. In the checksum loop I restore it by streaming `hash` into the failure message, so a bad iteration still shows the offending hash. Grouping related facts into one check does not mean folding every assertion together. The `cacheVersions` token check and the comparison of the round-tripped dictionary stay as separate `EXPECT_EQ`s, because their values are the useful diagnostic.

For the expected JSON of a fresh `VLCacheEntry`, I replace the nested brace initializer with `platform::Value::parse` over a raw string literal. It reads like the stored form. I still need to confirm that parsing `{}` yields a value equal to `platform::Value::object()`, and that equality ignores key order. If either fails, the comparison would break for reasons that have nothing to do with the entry.

Some rewrites change semantics in small ways, and I want to check each one. `!options.maxNumberOfRetries` and `!typed.windowSize` mean the same as comparing with `std::nullopt`. `typed.maxNumberOfRetries == 0` on an optional is false when the optional is empty, so it still requires a value of exactly zero. `options.windowSize == kMaximumWindowSize` is likewise true only when the optional holds that value. The `addCacheVersion` chain now short-circuits. If the first "v1" call returned false, the later calls would not run, so the log line "Failed to add version to cache versions dictionary" would also be missing. That is acceptable, because the combined check fails either way. Keeping the empty-string call last preserves the order in which the log entry is produced.

The hostile-dictionary checks combine `url().empty()` with the status, `preBundled` and count checks. Using `empty()` instead of comparing with "" is equivalent. The log assertion about ignoring the malformed "cacheVersions" stays separate, because it describes a different effect. The remaining reflowing, of the writer lambda, the `initWithDictionary` call and the `fromValue` arguments, only changes whitespace.

After the edit, every original expectation should still be asserted. That covers 22-character hashes with no "/" or "=" and at least one "_", case-sensitive default mime types with an octet-stream fallback, and a package table that replaces defaults only when it has entries. It also covers entries that round-trip while ignoring mistyped values, and option bounds that clamp or drop out-of-range or wrongly typed values. A test should fail as before if any one of these regresses.